The error code names, such as "not_found" or "no_space", are only reachable from the CLI reporting code. The new `zep serve` control socket and its client commands need the same names to send errors and map them back. They should share one definition so they cannot drift apart.

Today errc_name lives in the reporter's source and is declared beside exit_code in its header. It maps each errc to the string that JSON output prints, and errc::other plus anything unknown fall through to "other". The serve client, and probably the server side of the control socket, have to produce and parse these same names. Pulling in the CLI reporter header just for that feels wrong, and writing a second table would let the two spellings diverge. So I am moving the function, unchanged, into the header that defines errc, as an inline function right after the enum. I am also dropping the old definition and its declaration, so there is one copy and no clash when linking.

The client's reverse lookup loops over errc_name and falls back to other. A test should round-trip every code through errc_name and that lookup, and check that errc::other still reads "other".